The serial port code mixes hand-made layouts: some short functions sit on one line and others are expanded, enumerators are packed several to a line, trailing comments use ragged spacing, and long signatures and calls wrap in different ways. Because of this, every edit picks up unrelated whitespace noise in review, and the sources do not match the project's formatting rules. The wanted outcome is that the header, its implementation, the event thread, the port listing, the fake device layer and the tests all follow one consistent formatting style, with no change in behaviour or public names.

Right now the port header mixes layouts. `ByteSet::Include` is a one-line body while its neighbours are short one-liners too. `TBaudRate`, `TComError` and `TPortEvent` have their enumerators packed several to a line and end with trailing commas, while `TByteSize`, `TParity`, `TStopBits` and `TSyncMethod` fit on one line. The `TBComPort` constructor is wrapped across two lines even though it fits in one. The event members `OnError` and `OnRxChar` have their trailing comments pushed out with extra spaces. The implementation files have the same mix: one-line `case` bodies in `DispatchEvents` and in `Open`'s error switch, one-line helpers such as `EvenBufferSize`, `SignalStop`, `ToHandle` and `FromHandle`, and calls that overrun or underuse the line width.

None of this comes from a single decision. It is hand formatting that drifted, so there is no rule to check it against. I don't want to fix the spots one by one by eye. I would rather run the project's formatter over every affected file so the result is mechanical and repeatable. The wrapping choices suggest a column limit of probably about 100. Under that limit the constructor fits on one line, `SetupComm` and the `Synchronize` lambda have to break, and every function body except short header accessors such as `Contains`, `Empty` and `Bits` goes on its own lines. The formatter rewrites `Include`, `EvenBufferSize`, the test fixture's `CountLogged` and the other helpers in that expanded form, and it puts each `case` label and its statements on separate lines.

The main thing to watch is that formatting changes only layout. In the three long enums the enumerators must keep their exact order, because the values are positional. `kBaudRateBits` in the implementation probably indexes by `TBaudRate`, so reordering would silently pick the wrong speed. Dropping the trailing comma after the last enumerator changes nothing in the values. `TComErrors` and `TPortEvents` are `ByteSet`s built by shifting on the enumerator value, so they also depend on that order staying fixed. In `Open`, the `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED` cases only move onto separate lines. The control flow between them must stay exactly as it is, and I am not touching what `RaiseComFault` does there.

Beyond the header, the same pass covers the implementation, `TComThread`, `ListSerialPorts`, the fake comm API and the event test fixture, so the whole tree is consistent and later edits do not drag in reformatting. The column alignment inside `kBaudRateBits` and the `all` event list in `TComThread` is adjusted only in spacing. The numbers and their order stay the same.

For testing, nothing new is needed for behaviour. The existing suite built against `FakeCommApi` should compile and pass unchanged, which confirms that no name, default argument or enumerator moved. Running the formatter in check mode over these files should report no differences, and keeping that check in place is what stops the drift from coming back.